The E3 benchmark compares the declaration's computation only with a bare SQL aggregate and with a streamed scan. The F1, MYF and book benchmarks are also being set beside a plain read of the year's documents and lines, limited to the columns each one uses. E3 should get the same third comparison so that all of them are measured against one common baseline. It also prints only three code totals, which is not enough to show that two builds computed the same record. It should print a short fingerprint of the whole record. The file's header comment should also describe the computation's and the scan's row order correctly.

Right now BM_E3FromTheBooks runs three things in each of its kRepeats passes. It builds an e3::E3Record from the books and recalculates it. It runs floorRun, the bare aggregate. It runs scanRun, which steps the lines and sums them in C++. From these it records the e3 rate, the floor rate and the scan rate. main prints codes 161, 185 and 500 and then the ratios. The header says the computation is "one ordered query" and that the scan steps "in the computation's order". That is loose: the computation queries in key order and sums in date order, and the scan steps in date order. I want the comment to say exactly that.

The F1, MYF and book benches are adding a plain read through plainRead. It takes a period, the document columns, the line columns and a flag that the MYF bench sets only when the period is a whole year. That gives a floor closer to what the code actually does: read the documents and their lines and materialise the columns, with no grouping in SQL. I will follow the same shape in E3. A plainRun() will pass 2024/01/01 to 2024/12/31. The document columns are XrisiCode, ParDate, ParCatType, NoSyn and CustAFM. The line columns are the ones E3 reads, from KinisiNbr through MSKKCode. The flag is true, because this is the whole year. I will keep the call in plainRun() rather than inline, to match the sibling benches. If the column list drifts from what E3 really reads, there is one place to fix it.

For timing, I will run plainRun in the same repeat loop right after the scan and accumulate plainSecs. The rate is lines / plainSecs, where lines is g_rates.lines times kRepeats, as for the other rates. I will publish it as the plain_lines_per_s counter, as F1 does. If plainRun returns 0, the run is skipped with an error, matching F1. MYF goes further and demands equality with the floor's line count. I could compare against g_rates.lines, but plainRead's return may not count exactly what DocumentYear counts, so a non-zero check is the safe choice here. main gains a printRatio line, "e3 from the books against the plain read", with the same 1.5 bound as the others.

For the digest, I will hash rec->Details byte for byte with SHA-256, hex-encode it, and keep the first 16 digits, the same width the MYF bench prints. I take it only on the first repeat, because the repeats compute the same record and one hash per run is enough. Hashing raw bytes compares amounts to the last bit, which is the point. The caveat is that Details must be plain data. If it holds pointers, padding that is not zeroed, or containers, the digest could differ between runs of the same build. I still need to look at how E3Record and its Codes entries are laid out, and whether make_unique's value-initialisation zeroes any padding. The digest goes into the existing "e3:" line after the three codes.

Nothing outside this file needs to change for E3 beyond plainRead being reachable from the bench's includes. QCryptographicHash needs its include.

To check the work: two runs of the same build on the same year should print the same digest. If they do not, the padding or layout concern is real. The plain read should report a non-zero count, and its ratio line should appear beside the floor and scan lines, both in the small VELTRANO_BENCH_SMALL year and at the full size.